When lumconv's info or decode command hits a file that a loader recognises but then fails to read, the command exits with status 1 and often prints nothing. The user cannot tell what went wrong. Decoding a sound also has problems. A failed write gives no message. Output is written straight through std::ofstream rather than the core services file system. A failed write can also damage an existing file. The wanted outcome is that every read or write failure prints a reason naming the file. A failed write should leave any existing output file as it was.

Today Info returns 1 with no message when ReadInfo fails or yields no imageData. Decode behaves the same when Read fails. If DecodeSound returns false for a stream that really is a sound (isSound true), Decode also returns 1 silently. DecodeSound writes samples through an std::ofstream and returns only a bool, so a write error cannot be told apart from a loader error. WriteRecordFile also opens the path with std::ofstream itself. Loaders sometimes report their own errors, but not reliably. So I want a fallback message, "lumconv: cannot read <path>", whenever a read fails and nothing more specific is available. That way a failure never shows up only as an exit code.

I will add a small helper that prints that line and returns 1, and use it on the silent read paths in Info and Decode. For sounds, DecodeSound gains a file-system reference and an error string. Decode then tells three cases apart. If isSound is false, the "no image or sound loader recognises" message stays. If isSound is true with an empty error, the loader failed, so I print "cannot read". If the error is non-empty, that text is the write failure. Both DecodeSound and WriteRecordFile take the kor::IFileSystem. They write through the shared output-file helper that Encode now also uses, which promises to keep an existing file intact on failure. I will take the file system from services once, before the loader branch, and declare error there so both paths share it.

Tests should cover several things. A truncated image must give the "cannot read" message. A truncated sound must do the same. A sound decoded to an unwritable path must report the write error rather than "cannot read". A failed decode over an existing output must leave that file's bytes unchanged.